Building model images for a stored file is done in a forked child, but the child reads the file with a C++ stream. After a fork, another thread of the service may have held a library lock at that moment, so the child can hang. The child's read should not depend on such library state. It must still fail with "cannot read the stored file" when the read comes up short.

Inside makeModelImages, the work lambda runs in a forked child so the service keeps none of the file in memory. It allocates an ld::Bytes buffer of the checked size and fills it through std::ifstream. An ifstream can take locks inside the C++ runtime or libc, for locale state, allocation and buffering. If another thread of the service held one of those locks when fork happened, the child gets a copy of a lock nobody will ever release, and it can deadlock. I will use plain open with O_RDONLY|O_CLOEXEC and a read loop instead, so the <fstream> include can go. Only the read itself changes here. The buffer allocation and the later decoding still run in the child and probably deserve a look of their own.

The loop retries on EINTR and stops on EOF or any other error. It tracks the bytes read so far, closes the descriptor if it opened, and reports "cannot read the stored file" unless exactly size bytes arrived. That covers an open failure, since done stays 0 and size is presumably nonzero after the earlier checks. It also covers a file that shrank between the size check and the read. A test should check that a full file still decodes, and that a truncated or unreadable path gives that message. Reproducing the fork deadlock reliably in a test is hard.